The sample-image tables in the image loader tests tag each sample with its format as a bare hex number: 0x042D for TGA, 0x0428 for PCX, and 0x0425 repeated on every JPEG entry. Nothing ties these numbers to the values the loader uses to tell formats apart, so a reader cannot check them at a glance. If the loader's format codes ever change, the tests drift without anyone noticing. The tests should name each format by the same identifier the production code uses, so the sample tables stay correct and read clearly.

Today each sample builder in this test file, such as tgaSamples, pcxSamples and jpgSamples, fills SampleImage entries whose second field is an integer format tag. The TGA and PCX builders already store their tag in a local const int, but set it from a literal: 0x042D and 0x0428. The JPEG builder has no local at all and writes 0x0425 inline in five entries, from adobe.jpg to noend.jpg. The test only uses these numbers. It does not define them. They are probably meant to match the format identifiers the texture/image loader checks against, but the file has no link that enforces or documents that.

The fix is to pull the loader's own format constants into the test and use those names. I'll include textures.h next to test_images.h and assign tga from IMAGE_TYPE_TGA and pcx from IMAGE_TYPE_PCX. In jpgSamples I'll add a matching local jpg set from IMAGE_TYPE_JPG, so the five JPEG entries read the same way as the other builders. I still need to confirm that textures.h really declares these three names, and that they hold exactly 0x042D, 0x0428 and 0x0425. If they differ, the numbers the tests have been passing are wrong in one place or the other, and that should be settled before this change. I'll also check that including textures.h here brings in no conflicting names and no heavy dependencies the test target can't link.

I could have just added short local names, or a comment per literal. That would make the file easier to read but would still copy the values, and copying is the root problem. Putting the constants in a shared test-only header would have the same flaw. Using the production names means a renumbering in the loader carries over to the tests automatically. Keeping the per-function local (tga, pcx, jpg) instead of writing the constant in every row keeps the tables compact. It also matches the style the TGA and PCX builders already use.

The tests should behave exactly as before: every sample keeps its bytes, dimensions, expected pixels and last field (0, 1 or 2) unchanged. A passing run confirms the constants match the old literals. Beyond that, the tests already prove the important part: each sample loads through the path its tag picks, and the tag now comes from the loader's own definition.